Reading an ICNS or ICO file holds far too much memory at once. A whole copy of the file sits beside a full list of decoded members, and only after that are the pictures turned into the results the caller keeps. Each picture should be handed over as soon as it is decoded, so peak memory stays near the file plus what is kept.

Today IcnsReader::read calls decode, which copies the file with toByteArray, decodes every member into a QList<IconMember>, and returns that list. read then copies each picture into its own list. So the whole file is held twice, every decoded member is held, and nothing reaches the caller before the end. The caller's conversion, such as normalized, probably then makes yet more copies. I want decode to take a sink and hand each member to it as it comes out, moving the image with std::exchange. It should read the bytes where they lie through QByteArray::fromRawData rather than copy them. read takes an optional keep, so the caller can convert each picture before the next one is decoded. If none is given, read falls back to ResultPixels::keep.

I keep the list-returning members() as a thin wrapper over a new members overload that takes a sink. That way existing callers keep working, and the ICO reader gets the same shape. The refusal path from scanFile now just returns, and nothing goes to the sink. The fromRawData buffer only lives while data lives, which holds because decode runs synchronously. A test should pin down three things. Members arrive in file order with the same depths and masks as before. A custom keep is called once per picture. A refused file gives an empty result and a budget refusal.